Reading settings is slow once the settings file grows. Every single value read opens the file, parses all of it and walks its lines, so a window restoring hundreds of values from a file of about twenty thousand lines does noticeable work again and again. Each file should be read once and read again only when it really changes on disk, whether the program, an editor or an administrator changes it, even by a quick edit of the same length. Separately, the settings folder and files the program writes should be readable by the user alone, whatever the umask, and a file others could read should be tightened on the next write.

Today every public call such as ReadValue, ValueExists, KeyExists or ValueFileName goes through OpenRoot, which builds fresh TRootFile objects and calls Load on each. Load reads the whole file and parses it. Inside the parse, each value line scans all the earlier lines to refuse a duplicate, so the parse is quadratic in the number of lines. After that, Value, HasKey and SetValue walk FLines linearly as well. With tens of thousands of lines, restoring a form's values costs a full quadratic parse per value. WriteValue and DeleteKey also load the file from scratch before they change it.

I want two things: an index inside TRootFile, and a cache of parsed files across calls. For the index, I hash values by a case-folded id of key plus name, and I keep a set of every section key and every prefix of it. HasKey then becomes a set lookup that keeps the meaning of StartsWithKey. During parsing I insert each value's id as I go, so a duplicate is found in constant time. The refusal message still names the earlier line, because the hash holds that line's index. Load turns into Parse(bytes) so the cache can hand over bytes it has already read. Every mutation has to leave the index right. SetValue's insert path has several ways to return, so a scope guard that calls Reindex covers all of them. DeleteKey reindexes after its erase.

For the cache, a parsed file is kept per file name as a shared pointer to a const TRootFile. A writer copies it, changes the copy and saves it. Only after a successful save does the copy become the kept file. If the save fails, the cached entry is dropped so the next call reads from disk. A refused file keeps its reason and throws it again until the file changes, so callers still get the same ESettingsError. The administrator's machine file goes through the same cache.

The hard part is knowing when a file has changed. Watching the file would need an event loop, and the command-line use probably has none. Modification time alone misses a quick same-length edit, because file system clocks are coarse. So I compare a stat stamp made of existence, size, mtime and ctime in nanoseconds, inode and device; a rename-into-place by QSaveFile or an editor changes the inode. When the stamp's times fall within about a tick of the moment the file was read, the stamp proves nothing, and I compare the bytes as well. Reading bytes is much cheaper than parsing them, and this only happens for recently touched files.

For permissions, mkpath creates folders with umask-dependent modes. Instead I create each missing folder myself with owner-only rights and leave existing parent folders alone, but I do set the program's own folder to owner-only. QSaveFile gets owner-only rights before it writes anything, and I set them again after commit so that an older, looser file is tightened too. This uses stat and POSIX calls directly, which probably needs a look on other platforms.

The tests should build a file of 400 sections with 49 values each and read many values. They should check through a read counter that TBvSettings exposes, RootFileReads, which needs a header declaration, that the file is parsed exactly once. The program's own write must not cause a reparse. A hand edit of the same length made right away must be picked up. A duplicate appended near the end must be refused with the right line numbers. Folder and file modes should be checked under umask 000 and 022.